Outside the home region, and in BGK mode, the site sheet's easting and northing range is blank today. A five-digit German postcode such as a Berlin one starting with "1" is also taken for the home region and gets the local Gauss-Krueger limits. Coordinates from any metric system (German Gauss-Krueger, UTM, full northings) should be accepted outside the home region while still being bounded. German postcodes should be enterable.

Right now applySiteStates calls a postcode home region when its first character is '1' and the session is not in bgkMode. It then writes "-25000/25000" and "320000/365000" into the Range cells. In every other case it writes an empty string. Two problems follow. A Berlin postcode like "10115" starts with '1', so it is wrongly given the local Gauss-Krueger range. Outside the home region the range is simply empty, not a limit any metric coordinate can meet. The postcode field is only four digits wide, and the coordinate fields are too narrow for full northings.

I'll require the home region postcode to be exactly four characters long and to start with '1'. Everywhere else the range becomes "-99999999.99/99999999.99", which is eight digits before the point on either side of zero. The site definitions must change with it: PLZ widens to 5, and both coordinates widen to "8,2". In the test, "2020" and BGK "1010" should now expect that full range, not blanks. I'll add "10115", "93047" and "01067" as cases that also get the full range. "01067" covers a German postcode with a leading zero.